Once Tamsel asks for the passphrase at first start, there is no way to change it. The help text even says it "cannot be shown or changed later". Users who picked a weak passphrase, or who fear it has leaked, have to start over. We want a File > Change Passphrase command. It asks for the current passphrase and for the new one twice. While the input is wrong it refuses, and it says why inside the dialog. When it succeeds, it hands back the new passphrase. The first-start help text should then point users to this command.

Today the only passphrase dialog is TPasswordDlg. It asks for the passphrase and its confirmation at first start, and its Help button says the passphrase "cannot be shown or changed later". That sentence is true now, and it is the whole problem: nothing lets a user replace the key. I'll add a separate change dialog and reached from a menu entry. The help text then changes to say the passphrase cannot be shown later and that File > Change Passphrase replaces it. The existing help test checks the message text, so it has to follow the new wording.

Why a new TChangePassPhraseDlg rather than a mode inside TPasswordDlg? The change dialog needs three fields instead of two, has to check against a passphrase already known, and needs different refusal reasons. Giving TPasswordDlg a flag for all that would tangle both dialogs. What the two do share is the masked edit that shows every character as "*". So I'll take the anonymous passwordEdit helper out of its namespace as NewPasswordEdit and use it for the change dialog's edtCurrent, edtPassword and edtConfirm.

Refusals should not be message boxes. The dialog stays open, and a lblProblem label inside it says what is wrong, so the user can fix the input in place. The order of checks matters for edge cases. A current passphrase that is wrong or empty gives "not the one in use". An empty new one gives "an empty one would protect nothing". A new one equal to the current one gives "is the one in use". A new one and its confirmation that differ, including a missing confirmation, give "two new passphrases differ". Only when the fields are in the right shape does OK accept and leave the label empty. The comparison is exact, so a one-letter case difference like "in usE" must still be refused.

Execute takes the current passphrase and returns std::optional<QString>: the new passphrase on OK, nothing on Cancel. For tests, a ChangePassPhraseDlgSeam that queues driver callbacks lets the real modal dialog be driven rather than bypassed. That way a test can click OK, see it refused, correct the confirmation and then click OK or Cancel. hasPendingDrivers lets a test confirm that the driver was used.

Elsewhere, the main window needs mnuChangePassPhrase, and it should be enabled only once HasPassPhrase is set. The actual re-encryption of the store belongs with the store code. The command-line tool is probably getting a rekey command that reads the new passphrase from TAMSEL_NEW_PASSPHRASE. The terminal-run helper therefore has to unset that variable in its child process, as it already does for TAMSEL_PASSPHRASE. The main-window tests also reset StorePassPhraseSeam in their cleanup.

The tests in this file should pin down four things. All three fields use password echo mode. A data table covers each refusal case against the text of its reason in lblProblem, along with the dialog's result and whether it is still visible; the accepted case is visible false with an empty label. One Execute run covers OK and one covers Cancel, and both first pass through a refused attempt. And the first-start help message now carries the new wording.